Opening a large file in the source editor, or switching between pages whose line counts need a different number of digits, is slow: the line-number strip changes width while a text is still in the control, so every line of that text gets laid out again. Moving the caret or typing also repaints the whole number strip, and each paint does costly per-line lookups. The strip should change width only while the control is empty, except when typing adds a digit. Moving the caret should redraw just the numbers of the lines concerned, and the bold number should still follow the caret.

Today `ShowText` calls `PlaceNotice` with the new text's line count before `ReplaceAll` puts the text in. That sounds right, but the old text is still in the document at that moment. If the new count needs another digit width, `setViewportMargins` changes the viewport width and Qt lays out every line of the old text again, just before throwing it away. The other order would be no better, because widening after the new text is in lays out the new text instead. There is also a quieter path. `PlaceNotice()` with no argument falls back to `blockCount()`, and it is called again on resize and font change. A resize arriving mid-replacement therefore recomputes the width from whatever text happens to be in the control and can undo the width chosen for the new one.

I want the strip to remember how many lines it is sized for, in a member `gutterLines_`. A negative `lineCount` will mean "keep what you had" rather than "ask the document". The `blockCountChanged` handler passes the signal's count, `SetLineNumbers` passes `blockCount()` explicitly, and `ReplaceAll` records `blockCount()` after `setPlainText`. Its own signal is suppressed by `replacing_`, so the next placement picks the count up. In `ShowText` I compare `WidthFor` of the new count against `WidthFor(gutterLines_)`. If they differ and the document is not empty, I first clear the control with `ReplaceAll(QString())`, then place the strip, then put the text in. Clearing is cheap compared with a relayout, and it is skipped when the widths match or nothing is loaded. With line numbers off the width is zero anyway, so I keep `gutterLines_` and never clear. Typing that adds a digit still widens the strip through `blockCountChanged`, and I accept that relayout.

The repaint cost is the second problem. On every `cursorPositionChanged` the code calls `gutter_->update()` for the whole strip. `VisibleLineNumbers` then calls `blockBoundingGeometry` per block, which walks from the first visible block each time, and `blockNumber()` per block, which searches the document. So the walk is quadratic in the lines in view. The paint event also builds two fonts and reads font metrics every time. I'll factor the walk into a `ForEachLineInView` template. It starts at `firstVisibleBlock`, accumulates `top` from `blockBoundingRect` heights, counts the numbers itself, skips invisible blocks, and stops early when the visitor returns false. `VisibleLineNumbers(top, bottom)` uses it and keeps only lines that reach into the asked rows, and the gutter paints from that for `event->rect()`. The fonts, digit width and line height get cached in the gutter's `FollowFont`, which `changeEvent` must call on `FontChange` before `PlaceNotice`, since `WidthFor` will read the cached digit width.

For the caret I add `currentLine_` and `FollowCurrentLine`. When the caret's block number is unchanged it does nothing. Otherwise it updates only the rows beside the old and new line through `UpdateGutterBeside`, which walks until it reaches the block. A line out of view gets no update, which is fine because nothing of it is drawn. Repainting the edited line while typing is probably handled by `FollowViewportUpdate` from the update rect; that still needs a look.

Some edge cases need care. `currentLine_` starts at 0, matching the caret after `ReplaceAll` moves to the start. A block that wraps gets its whole height as the update rect. The header comment for `lineCount` has to change, and so does the comment on `PlaceNotice`, which should say a resize keeps the current width.

The tests should pin down two things. Across `ShowText` switches between widths, the viewport never receives a resize while the document is non-empty. The widths still come out right, narrow and wide in turn. Typing from 998 to 1000 lines widens the strip only at the extra digit and numbers the last line 1000. After typing on line 2 and moving down a line, the gutter's painted region touches line 2's row but not line 6's, and the bold number follows the caret.